Today the 2D chart's plot area maps its square by stretching about the viewport centre. This leaves the border at fractional positions such as 94.66 or 785.66. The border, the clipping of renderables and their mapping should be one rectangle of whole pixels, with the border on the outermost pixels. The test helper that predicts the plot area has to match.

At present plotArea takes gaps of 101 and 49 and a margin of 8. It derives a centre shift cx and cy in NDC and scales about the viewport's centre. Its edges come out at non-integer pixels, for example 94.66 and 590.05 in an 800×600 window. That is why the bar tests had to measure away from where the square maps "a little past its clipping box". The chart drawing is being changed so that the plot area starts at column 101 and row 49, leaves 8 at the top, and leaves room on the right for half the last X label. The helper therefore becomes lgap + 0.5 and w - right - 0.5, and likewise for bottom and top. These are the centres of the outermost pixels, where the border runs.

In this file I fix right at 19, the margin for a "1.00" label. The shared helper takes right as a parameter instead. Other tests may need 24 for "10.00". Any test using this helper should check exact values, such as 101.5 and 780.5 at 800×600.